Sprites can already be shaken, but scripts have no way to change a sprite's alpha over time. They cannot fade a sprite in or out, loop or ping-pong its transparency, fade it on and off, or flash it a colour and ease back. Scripts need SetAlphaFading, SetFadeIn, SetFadeOff, SetFadeOnFadeOff, SetAlphaFlash and IsAlphaFading on the sprite engine. The header should state plainly what each one does: the alpha range, the speed units, how each style ends, and which arguments are ignored. That way script authors do not have to guess from how sprites look on screen.

The header declares Shake and then goes straight to the behaviour and start-delay section. Nothing in it sets or reads a sprite's alpha animation. The record the engine writes through `Write` probably already carries fields such as Alpha, AlphaMin, AlphaMax, AlphaDir, AlphaLength, AlphaStyle and AlphaFadeOn, along with the Flash and Base colour fields. I still need to check that the per-frame step acts on each style. The work here is to declare the public calls and document them closely enough that the styles are usable.

I am keeping each call as a thin setter: it writes the record under `Write`, and the effect runs once a frame. The alternative would be to drive timing from the caller. SetFadeOff can be a call to SetAlphaFading with style 8, starting alpha 255 and a negative speed, so it needs no state of its own. SetFadeIn, SetFadeOnFadeOff and SetAlphaFlash set styles 11, 10 and 9 directly, because each needs a different starting setup. SetAlphaFading limits min to 0 or more and max to 255 or less, and rounds Style half to even. SetFadeIn does not limit TargetAlpha. A starting alpha of -1 or less keeps the current alpha, since the test is strictly greater than -1. SetAlphaFlash copies the colour last set as the base into the flash fields before it applies R, G, B. The comments have to say all of this and describe exactly what the calls do, including the arguments they ignore.

Tests should check these points. Min and max are limited and the style is rounded, so 2.5 becomes 2. A starting alpha of -1 leaves the alpha unchanged. SetFadeIn starts from alpha 0. SetFadeOff starts from 255 and always enables the fade. SetAlphaFlash saves the base colour and sets alpha to 255. IsAlphaFading follows AlphaFadeOn. I should also check that an unknown style leaves the fade on and does nothing.